Several expressions in this file do not follow the project's formatting style. These are the nested conditionals and long string concatenations in the plan text, the dry-run summary and the JSON report. Running the formatter over the file probably rewrites them, which adds noise to every later change that touches these functions. I want the file laid out the way the formatter expects, in step with the other files being tidied. The wording of every message must stay exactly the same, and so must the byte count reported for each change.

Three places in this file are hand-wrapped in a way the formatter would redo. In PlanText, the explanation for a START variant picks one of three texts with a nested conditional. The choice depends on whether `step.keyword` is empty and whether `step.systemIndex` is 0 or 99, and the branches are aligned by hand. In SummaryText, the dry-run sentence that reports `iniKeysWritten`, `masterRecordsConverted` and `keptBytes` is broken at arbitrary points. In ReportJson, the `bytes` value for each change is another nested conditional: 0 for `kCreatedFolder`, `BytesAfter` for a dry run, otherwise the size from `ReadFileStatus`, falling back to 0. Its `?` and `:` are column-aligned in a way the formatter lays out differently.

I am only reflowing these expressions, not restructuring them. It is tempting to turn the nested conditionals into if/else chains or a small helper. That would change structure in a step meant to be purely about layout, and make it harder to confirm nothing else moved. So every operand, operator and string literal stays as it is, and only the line breaks and indentation change.

The one point that needs care is precedence. In PlanText, the conditional sits inside parentheses between two `+` operations. Those parentheses must stay, or the last `+ "）"` would bind into the final branch alone. In ReportJson, the chain must keep evaluating the folder check first, then the dry-run check, then the file status, so that `ReadFileStatus` is still not called for folders or dry runs. I also have to leave every Japanese text fragment untouched, including the spaces around the numbers.

The tests and the planning header in other files get the same reformatting, though the planning header also gains a `settingsNotes` field, so the tree passes the formatter as a whole. No new test is needed. The existing expectations on the log, summary and report text should pass unchanged, and that is the proof this is behaviour-neutral. If any expected string shifts, the reflow changed an expression, and I would go back to that spot.